The chart drawing code carries two private copies of the same wide-line walk: the series line and the pie chart each step along the main axis, work out where the line crosses, and visit the pixels across it. The category and time charts also repeat the same few lines that work out the plot's size and its corner within the image. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want each of these done in one place, with every chart drawing exactly the same pixels as it does now.

In DrawSeriesLine the loop runs m from ma to mb in whichever direction mb lies. It only works on an m inside 0 .. limit - 1 for which step() agrees. It takes the crossing J in quarter pixels from (m - ma) times slope, rounded and shifted, plus 4 * na. Then it visits q from J / 4 - K to J / 4 + K, skipping anything outside 0 .. across - 1. Each pixel gets L = |J - 4q| - E, and L decides its coverage: full below zero, fading by 64 per step, nothing from 3 up. The pie chart walks the same way. It differs only in its slope, which uses plain integer division, in its step, which asks LineTypeDraws with the dash counter, and in what it does per pixel: solid colour where L < 0. DrawCategoryChart and DrawTimeChart both compute W, H, x0 and y0 from the frame and image.Bounds with the same three lines.

I'll move the walk into a template in the shared drawing header. It takes the step and a per-pixel callback receiving m, q and L, and each caller keeps its own coverage rule. I prefer this over a helper that returns a list of pixels: the walk stays allocation-free, and step() is still called exactly once per in-range m and only then. That order matters, because the pie's step advances dashCounter. The range test has to come before step() so that off-image positions don't consume dash phase. The plot placement becomes a small struct returned by one function and unpacked with structured bindings.

I need to keep the slope exactly as each caller computes it today. The series line uses Divide(dn * 1024, dm), while the pie chart uses plain integer division. They may round differently for negative values, so the slope stays a parameter rather than being computed inside the walk. The header will need cstdlib for llabs. The loop has to be inclusive of mb and handle ma == mb as a single step.

A test should compare pixels before and after for the following cases. Series lines going both ways, steep and shallow, and partly off the image. Dashed pie outlines, where the dash phase must not shift. Category and time charts whose frame is offset from the image bounds.